The dropdown list of a select input always opens below the control, capped only at a fixed height. When the control sits near the bottom of the window, the list runs past the window's edge or gets placed beside the control. It should open below or above, whichever fits, and shrink to the space available.

Right now the constructor builds a popover holding a ScrolledWindow that propagates natural height, with its maximum content height fixed at kListMaxHeight. Nothing adjusts that height or the popover's side based on where the selector is in the window. So near the bottom of the window, GTK either overflows the list or moves it sideways. I need to keep a pointer to the scroller as a member next to popover_, and recompute the layout every time the list opens. That means on the toggled signal when the button becomes active, and in openList before popup. I'll translate the button's origin into toplevel coordinates and measure the room above and below, minus an allowance for the popover's frame, arrow and an edge gap.

I take the child's natural height, capped at kListMaxHeight, as the wanted height. The list goes down if the wanted height fits below, or if below has at least as much room as above; otherwise it goes up. I then clamp the max content height to the room on the chosen side, never less than 1. I'll bail out when the widget is unrealized, has no real toplevel, or the coordinate translation fails.

A test should check that a selector near the bottom flips to POS_TOP with a reduced max height. It should also check that a short list near the top stays POS_BOTTOM at its natural height.